Destroying a variant node that still has registered callbacks can deadlock. The destructor tells each subscriber the node is ending while it still holds the node's callback lock. A subscriber that reacts by setting another node can loop back to this lock. That orders the two locks both ways. Teardown needs to finish without deadlocking.

Right now ~COrvVariantBase takes the STSemaphoreHold on mCallbackLock for its whole body. If callbacks remain, it asserts, calls UnregisterForQuit, and moves mCallbacks into a local so a notified callback finds nothing left. When NotifyOn() is set, it invokes every callback with nullptr, all still under the lock. A subscriber that reacts by setting another node can trigger that node's callbacks, and those can reach back into this node's lock. A device's display and its DisplayID are one such pair. That gives two locks taken in opposite orders, which can deadlock.

I'll keep the lock only around the bookkeeping. That covers the empty check (with an early return), the assert, UnregisterForQuit, and moving the map into a local declared outside the scope. The notification loop then runs after the lock is released. Emptying mCallbacks first still holds. I'm not dropping the notification, because subscribers rely on the nullptr signal.

A test should destroy a node whose callback sets a second node whose callback touches the first, and check that destruction completes. It should also confirm that each callback receives nullptr exactly once.